Today every HTTP exchange blocks whoever started it and pumps the event loop from inside, so exchanges nest. If one exchange starts while another waits, the outer one cannot return until the inner one is done, even when its own answer is already in. One slow site therefore holds up every caller below it on the stack. The wanted behaviour is for an exchange to hand control back at once. Its caller should await the result, and several exchanges should run side by side, each finishing when its own server answers. The event-pump tests should describe this behaviour.

At present HTTPAccess::access and InternetRequest::perform return plain values. They block their caller and keep events running, from a loop inside the exchange and from pumpEvents, which calls QCoreApplication::processEvents a number of times at yield points. The tests in this file are built around that. ExchangeStartedFromATimerInsideAnotherCompletes starts a whole second fetch from a timer while the outer one is still waiting. OuterTransferFinishingDuringTheInnerOneReturnsAfterIt shows the cost: the outer answer arrives during the inner wait, yet the outer call only returns after the inner one unwinds. Nesting makes completion order follow the call stack, not the network.

The cause is re-entrant waiting. Any blocking wait that runs events lets other work begin underneath it, and that work must finish before the waiter can return. A more careful pump cannot fix this, so I am turning the exchange into a coroutine. access, resend and perform will return QCoro::Task values, access yielding the status and perform a RequestFailure, and they will take their arguments by value. A coroutine can outlive its caller's temporaries, so references would dangle. The headers have to state the lifetime rule: the HTTPAccess or InternetRequest must live until its exchange ends. The nested-event-loop approach that the old test names encode is exactly what I am dropping.

Callers change too. AuctionSession::loadServerList becomes a task that awaits getAccess. AuctionSession::waitUntil drops its QEventLoop for a small awaitable that resumes the waiter from a single-shot timer parented to the application object. A timer owned by the waiter could be deleted inside its own signal once the waiter finished. The awaitable is ready at once when there is no time left to wait or no application instance. Other callers of access, resend and getAccess probably need the same conversion, and I still need to look for them. I am also exposing requestMayHaveLeft on InternetRequest, backed by m_connected, and on HTTPAccess. A retry can then tell whether a failed request may have reached the site, because repeating one that never connected cannot act twice.

In the tests, fetch stays synchronous by wrapping access in QCoro::waitFor. The existing timer, cancel and body-piece tests then keep their shape, and the body-piece test just wraps perform the same way. I am including QTest for qWaitFor.

I am replacing the two nesting tests with one that pins down the new promise. It starts the slow exchange and keeps the Task without awaiting it. The slow server stores its Responder in an optional instead of replying. The test records "slow begun", then runs a full fetch against a fast server and records "fast done". It checks that the slow object is still busy at that point. It then waits with qWaitFor, up to 5000 ms, until the slow server has the request, replies, and awaits the stored task for a 200. It also checks the order list, both page bodies, and that neither object set its error flag.

One edge case: the slow request may not have reached the server yet when the fast exchange finishes. That is why the test waits for held to be filled instead of assuming it. Awaiting the task after the reply also checks that a task left pending while other work ran still resumes and delivers its page into the right object.